Today, when the program cannot reach or change the display, it gives vague or wrong reasons. It says "DISPLAY is not set" even when a Wayland compositor is there. It does not tell a refused X connection from a missing screen. A server or compositor that never answers can make it hang forever. A Wayland session message also does not say which socket it found. Users need a reason they can act on, and the program must never hang. Where the display was picked by a fallback, it should say so.

The header's ApplyError has kDisplayUnset, kCannotOpenDisplay, kWaylandSession and a few others. Right now the failure text for kDisplayUnset points only at DISPLAY, which is misleading once WAYLAND_DISPLAY is checked as well. I'm replacing it with kNoDisplay, whose text names both variables. I'm adding kNoSuchScreen and kConnectionRefused so an X failure can say which of the two happened. The X side can probably tell a server refusal apart by checking whether the local socket under /tmp/.X11-unix accepts connections. kWaylandUnreachable and kWaylandSocketRefused cover a Wayland display that is set but cannot be used. kNoAnswer and kNoAnswerAfterRequest cover a server that stays silent past the deadline. The "after request" variant exists because the change may still land, and the message has to warn about that. In the X code, xcb_connect runs on a detached thread with a timed wait. Mutter turns -ETIMEDOUT into these errors.

Most of these reasons need some context, so the detail comment has to spell out what detail holds for each error. That covers the display name, the socket, and who did not answer. kWaylandSession now carries the socket too, so its text moves out of FixedReason into WriteFailureReason. I'm also adding a virtual Notice() with an empty default, so a backend can report a fallback choice on standard error before any output. Existing backends keep working without overriding it. Tests should pin down each new message string, including the "may still be made" suffix, and check that Notice is printed before the first line.